When a message is read for export, text kept as views into the source means the whole source buffer stays in memory beside the converted text. The source should be freed whenever no view needs it. Plain ASCII bodies should also be recognised as unchanged without first joining all their lines.

Today LineList can tell whether some line passes a test (AnyLine), but only line by line. CopyViews is private: only a cursor uses it, before it changes lines. So the message writer can only drop the source when parsing kept no views at all. Any text part viewed in place pins the whole buffer, even when conversion will rebuild that body anyway. I want to make CopyViews public, add HoldsViews, and add AnyStretch, which runs a byte test over a stored line or over a whole run of viewed lines at once, breaks included, reading them where they lie. The writer can then copy out the bodies that conversion may rebuild and release the source when no views are left. The converter can skip JoinLines for plain ASCII by asking whether any escape or 8-bit byte is present.

A byte test fits better than AnyLine's per-line callback, because for views it needs no line splitting. The tricky part is the stop offset for a view run. I rebuild it from the varint lengths: v >> 1 plus one break byte, plus one more when v & 1 is set. The list test should check that AnyStretch agrees with a model search for 'z'. It should also check that after CopyViews, HoldsViews is false and the lines still read correctly once the source bytes are overwritten.